The journal snapshot can only be written from per-entry QString callbacks. The log now keeps its entries as UTF-8 text, so each snapshot means decoding every date and line to UTF-16 and encoding it back, which is slow and wasteful on large logs. The snapshot should be writable straight from the UTF-8 entries, and its bytes must be identical to what the QString path produces, escapes included.

WriteSnapshot today takes a count plus date and line callbacks returning QString. It builds the heading, the naming record, "changes" and "entries", then calls appendEntry per entry, flushing through put whenever the buffer reaches Piece. With the log held as an EntryText in UTF-8, feeding this means converting every field to QString only for AppendField to turn it back into escaped UTF-8. I'll add an overload taking a const EntryText& that uses the same heading, Named block, records and 256 KiB chunking. Per entry it writes "entry" and then each field through a new RecordText::AppendUtf8Field, followed by a newline. That function copies the bytes as they are and escapes only the ASCII characters that escapeOf reports. Every escaped character is ASCII, and no byte of a multibyte UTF-8 sequence is below 0x80, so copying byte by byte is correct. Its input must be valid UTF-8.

Separately, FileStamp now has a third member, a modified time. The naming replay passes an empty QDateTime there to keep the aggregate initialization complete. A test should build an EntryText containing tabs, CR, LF, backslashes and non-ASCII characters. It should then check that the new overload's output is byte-for-byte equal to Snapshot produced from the same strings.